Reading all of an element's values from the vector-backed container through `viewAll` copies the whole vector on every call. Callers that read many values pay for a copy they don't need. The container should lend its stored values instead, and the tests should pin down that lending.

Today the vector container probably answers `viewAll` with the inherited AbstractContainer version, which hands back an owned copy. The header comment says reads of one value and `view` return copies. Yet the container already keeps each element's values as a std::vector, so it can lend a borrowed View pointing at `element(elem)`. Such a view stays valid until the container changes or is destroyed, and I'll say so in the header comment. When `elements_` is empty there is nothing to lend. In that case I fall back to the base `viewAll`, so it answers or refuses exactly as `get` would. I won't duplicate that logic.

The test should check that the returned view does not own its data. It should also check that a later `set(0, v[2], 0)` shows through the view, since that proves the view is borrowed and not copied. Finally, asking for an out-of-range element (1) must still throw CheckException. That last case depends on `element` checking its index, which probably holds but needs a look.